Every test class in the suite repeats the same static initMain() that only calls prepareTestEnvironment(). The scan tests also each hand-write the same direct-connected lambda that appends a ScanIconNamesThread batch to a list and releases it. This duplication drifts easily and clutters the tests. Each piece should live in exactly one place.

Right now ScanTest derives from QObject and declares a public static initMain() that calls prepareTestEnvironment(), so that QTEST_MAIN sets up the environment before the application exists. The same block is copied into roughly ten other test classes. The scan test also connects iconNamesFinded with Qt::DirectConnection to a lambda that appends the batch to names and calls releaseBatch(), and the hostile-input test has the same lambda. I'll put a small ZelTestCase base in the shared test header. It derives from QObject and owns initMain(), so each test just changes its base class. QTEST_MAIN calls TestClass::initMain(), and name lookup finds the inherited static, so this keeps working.

I'll also add a collectBatches(thread, names) helper in the same header, which means the header has to include scaniconnamesthread.h. The direct connection matters. releaseBatch() has to run on the emitting thread so the walker gets its credit back, so the helper keeps Qt::DirectConnection. The base gets no Q_OBJECT because it adds no slots. The existing tests passing or failing as before will be the check that nothing changed.